The download bench's responsiveness result gives one number, the longest event-loop gap over its transfers, and nothing about where that gap happens. The gap after the last turn covers the end of the transfer and the commit of the file (its data synced to disk, then renamed over the target). That step can stall differently from the gaps while blocks arrive. When the target is missed, nobody can tell which part is slow. The result should still count the whole call, and its detail should say which part stalls the loop and by how much.

Each responsiveness run starts a 0 ms timer that notes every turn of the event loop, keeps `longest` as the widest gap between turns, calls `download()`, and then widens `longest` once more with the time from the last turn to the return of the call. That tail is already in `longestGap`, but it is folded in with the gaps seen while blocks arrive. The detail text only says "longest event-loop gap over N transfers". The tail is where the end of the transfer and the file commit (sync to disk, then rename) run without a turn. It is probably the biggest single stall, so a failing value points nowhere.

I don't want to drop the tail from the measure. The user's interface freezes during the commit just as it does during any other gap, so the value compared to the target stays the worst of both. I will instead keep two more maxima across runs. One is the worst gap before the end, taken from `longest` after the call. The other is the worst end gap. `longestGap` becomes the max of the old value, the end gap and `longest`, using the initializer-list form of `std::max`. The two maxima may come from different runs, so the detail calls them the worst of the runs and does not treat them as one run's split. The header comment also needs to say that the final commit is included.

A check should pin down three things. The reported value equals the larger of the two detail numbers. The detail names both parts with one decimal in ms. The failure path when a transfer fails is unchanged.